Files that mix line ends do not survive a round trip. The reader accepts LF, CRLF and a lone CR, but the writer gives every line it generates the ending of the file's first line, and it splits kept text on LF only. A file exported with CR endings, or with CRLF and LF mixed, can come back with lines merged or with endings changed. Each kept line should keep its own ending, and each rebuilt object's lines should end the way its naming line does. Separately, the reader should not carry its own rule for which object names are clones; the caller should supply it. Binary files should be refused in a single plain line rather than as a string of odd statement errors.

Today the header gives one line ending for the whole scene: `ObjScene::newline`, the ending of the input's first line. Every generated line uses it. The writer's `LineCursor` finds line breaks by searching for '\n' and then trims a trailing '\r'. The reader, as its comment says, also treats a lone CR as a line end. So the two disagree. A run of CR-terminated lines is several lines to the reader but a single "line" to the writer. A clone block written with CR between CRLF and LF neighbours would be rebuilt with the first line's ending. The round-trip promise in the header comment does not hold for such files.

I want the ending recorded where it is used. I'll add a small `LineEnd` enum (kLF, kCRLF, kCR) with `LineEndText`, and give each `Section` a `lineEnd` taken from how its first line ends. A rebuilt object then ends every generated line as its first section's first line does, which is its naming line. There is one edge case: a last line with no ending at all. There I take the nearest earlier line that has one, and LF if none does. `ObjScene::newline` goes away so nothing keeps leaning on the first line. The writer's `PutJob` gets the newline to use. `LineCursor` should split lines with the same routine the reader uses (`LineAt`), so the two cannot drift apart again.

Mixing endings in the output brings one hazard. Suppose a line ending in a lone CR ends up next to an empty LF line, because a line was dropped or generated between them. Those two bytes read back as one CRLF, and a line disappears. Whenever the byte before is '\r' and the next piece starts with '\n', the sink should emit an extra '\r' first, so the empty line ends in CRLF. The earlier line keeps its own ending, which may be a naming line's. `endsLine_` also has to count '\r' as ending a line, or `StartLine` would add a stray newline after CR lines.

The clone rule is the tool's business, not the reader's. The reader only needs it to note groups that look like clones and to choose which objects keep geometry. I'll add an abstract `CloneNames` with `IsClone` and `SourceKey`, and a `ReadOptions::clones` pointer. When it is null, no clone note is made, and `onlyClonesAndSources` only means something together with it. The update tool implements the interface with the library's own rule, judging a name by the bytes the library sees. Any caller that relied on the built-in note has to pass a rule now. The existing naming test must pass one too.

Binary input deserves one clear refusal. UTF-16, a NUL byte within the first 4 KiB, or the signature of an archive, program or image all become a single message saying the file is not text. A NUL later on still names the line and the statement. I'll update the header's doc comments to state both guarantees: endings per line in any mix, and rebuilt lines ending as the naming line.

The tests should pin down several things. A mapping with CR, CRLF and LF mixed, including an empty CR line, must read as the right objects. A clone whose lines end in a lone CR, placed between CRLF and LF objects, must be its own object. There should be rejection cases for a NUL byte early in the file, a NUL inside a name past 4 KiB, and gzip, zip and ELF headers, each with its message and line number. Writer tests should check that a rebuilt CR-ended clone keeps CR, and that the CR-then-empty-LF case reads back with the same line count.